When a list box's items are saved to the settings file, only whole items are supposed to go in. With a long component name, the "name,items," prefix pushes the record over its size limit, and the last item is cut mid-way. It comes back as a wrong table name. The saved list should end on a whole item.

WriteString converts the text to GBK and cuts it to a prefix of kMaxRecordBytes, which is 65535 / 2. Each byte becomes two hex digits, and the length is written as two bytes, so the record can count at most 65535 digits. The list saver has its own copy of that limit, kMaxListBytes. JoinItems stops before an item that would overflow it, but it measures only the items. SaveProperty then puts "name,property," in front, so the whole string can exceed the limit, and WriteString's cut lands inside the last item.

I want one limit, shared from the header as kMaxStringBytes, used by WriteString here and by the saver. JoinItems should take a budget, and the saver passes the limit minus the GBK size of the head. A head longer than the limit should clamp to a budget of zero, not wrap around. A test with a long list-box name should pin down the exact count of whole items that survive, and the last item that comes back.